The store declares its own record for a PIT event, `PitEventRow`. The race code's PIT log uses the race's own PIT event type. That leaves two descriptions of the same event, with the same fields for kart, direction, entry and exit times, visit number, status, laps so far and ramp. They can drift apart.

The running backup, the race archive and PIT printing should all work with the race's single PIT event type. One definition should then govern what gets backed up, restored, saved and printed.

Today the store records header defines `PitEventRow` with kart, direction, entry and exit times, visit number, status, laps so far, ramp and a defaulted equality. `RunBackup` uses it in several places: `BackupPitEvent` takes it, `readPit` builds it from a query row, `pitEvents` fills a list of it, and `RestoreRunningRace` walks `restored.pitEvents` to shift entry and exit times onto the race day. `RaceArchive::SaveRace`, `LoadRacePits`, `PitPrint::build`, `RacePrint` and the backup services interface use the same type. Since `PitLog` is built straight from these lists, the race side probably holds the same data under a different name.

I plan to delete the store's copy and have the records header include the race's pit event header. Every signature then moves to `PitEvent`, including the forward declaration in the backup services interface. I am choosing this over a conversion function or a type alias, because a second name for one record is exactly the problem. I still need to check that `PitEvent` has every field used here, with matching types and defaults, and that it keeps the defaulted `operator==`. Tests should pin down three things: a PIT event written through `BackupPitEvent` and read back by `pitEvents` comes back equal, restore still moves times onto the race day, and a saved race's PIT rows load back unchanged.